The pair file keeps only the form's input fields and the option. Rating inputs the user enters are lost on save and reopen. They should be written with the pair, read back when the file opens, and count as unsaved changes. The fuzz harness should check that they survive a file round trip.

This file is a fuzz target. It reads arbitrary bytes as a pair file. For every row read, it writes that row's input back with write_pair_file, reads the result, and calls broken if any field or the rule differs. Now each row carries a rating as well, and write_pair_file takes the rating as a second argument. So the round trip must pass row.rating along with row.input. Otherwise the harness either stops compiling or silently drops the rating data it is meant to guard.

The document header says the rating is saved only when one is not empty. An empty rating written out must therefore read back equal to an empty RatingInputs, and the fuzzer's comparison covers that. I add one more check: the rating read back from the single row must equal row.rating, with its own message, so a failure names what changed. This relies on RatingInputs having operator!=, which PairDocument::modified already uses.